On Windows, the installer's trace can only be turned on through the TELMAR_SETUP_LOG environment variable. That is awkward when the installer is started by double-click rather than from a shell. Technicians need a lasting way to enable it: a TraceFile value under the installer's settings key, used when the variable is unset or empty.

Today `trace_system::Open` on Windows calls `GetEnvironmentVariableA` into a `MAX_PATH + 1` buffer. It gives up when the returned length is 0 (unset or empty) or at least the buffer size (too long to fit). The POSIX version likewise reads only `std::getenv`. I want both to go through the shared `ReadSetting` lookup, passing the variable name and the `TraceFile` value name, and to bail out only on `kSettingAbsent`. That keeps the search order (variable first, then the setting) in one place instead of two copies. The POSIX side then no longer needs `<cstdlib>`, and the header comments on the trace and on `Open` must describe the fallback.

Two things need a look in `ReadSetting`. First, how it reports a value that does not fit. Since I only compare against `kSettingAbsent`, a truncated path must not come back as some other result and get opened. Second, `Open` can run during static initialisation, so `ReadSetting` must not rely on other static objects being constructed. The README's "Tracing a run" section probably needs the new option too. Tests should pin down that a set variable wins over `TraceFile`, and that an empty variable falls through to `TraceFile`. With neither present, no file should be created, and an overlong value should not open anything.